Tests that run against the private print service can pick up the developer's own default printer, from LPDEST, PRINTER or ~/.cups/lpoptions, in place of the service's. The tests should see only the private service's printers and defaults, whatever the user's environment or home folder holds.

Today the PrivatePrintService constructor reads VANTELLE_PRINT_SERVICE into m_folder, sets an error if that is empty, and calls pointAtThisService. The only variables it treats as environment state are the service name, CUPS_SERVER and CUPS_SERVERROOT. libcups also looks at LPDEST and PRINTER, and at lpoptions under HOME, when it chooses a default destination. So a user's own settings leak into the tests and can replace this service's default. libcups reads HOME only once, when a thread first uses it. Changing HOME later would do nothing, so the change has to go in the constructor, before pointAtThisService.

I will unset LPDEST and PRINTER and point HOME at m_folder. That folder has no lpoptions, and libcups keeps the path it read even after the folder is deleted. I also add HOME, LPDEST and PRINTER to environmentNames, which probably saves and restores these variables, so the process gets them back afterwards. A test should set LPDEST or PRINTER to some other printer and check that the default reported is still the service's own.